The console reader that takes commands from the parent process over standard input has three faults. If the parent hands over a non-blocking pipe, the first read with no data waiting ends the loop as if the parent had gone, and the serial and UDP ports are released. A line with a NUL byte inside is cut at the NUL, so "7\0x" is taken as the number 7. The end-of-dialPlan reply also goes out as two separate writes. Console input should behave the same whether stdin blocks or not, and a line should be read in full.

In cycle_scan the loop reads standard input into a buffer and retries only on EINTR. Any other negative return falls into the `n <= 0` break, the same path as end of file. That means "parent gone": the leftover partial line is flushed and the workers are stopped. On a non-blocking descriptor, a read with nothing waiting fails with EAGAIN or EWOULDBLOCK, so the driver shuts itself down. I don't want to change the descriptor's flags, because they belong to whoever opened the pipe. Retrying the read right away would spin the CPU. I'll block in poll on POLLIN with no timeout and then continue. When the parent closes the pipe, poll returns and the next read gives 0, so shutdown still happens the normal way. Real errors still break out of the loop, but first I log them with strerror so the reason can be found later.

The NUL problem comes from QString::fromUtf8(const QByteArray&), which probably stops at the first NUL byte. The line reader hands back the full line with its length, and that conversion silently drops the rest. The result is that "7\0x" parses as a valid apartment number. Passing constData() together with size() keeps the whole line. I'll do the same for the last unterminated line that finish() returns. The number then fails to parse and the line has no effect. The new data row in linesWithoutEffectOnLineOrStdout should pin this down: the input is QByteArray("7\0x", 3), and neither stdout nor the line should change.

For the dialPlan, mode_read_list currently writes "#End read dialPlan\n" on its own. The caller then writes either the blacklist prompt or the shield update lines in a second call, and something else may write to the console between the two. I'll stop mode_read_list from writing on the end marker and let it only return -1. Each caller then sends one string: the end marker, a blank line, and what follows. The blank line probably keeps the output that the parent saw before, assuming writeLine adds its own newline. That still needs checking against Console::writeLine.

handle_line is only called from the scan loop, so consoleModeRead is probably only touched by this thread. If so, the std::atomic<unsigned> adds nothing. I'll make it a plain ConsoleModeRead_em, drop load() in the switch, and remove the <atomic> include from the header. Any other place that reads the field should get a quick look to confirm that no other thread uses it.